The mark-set pages of the student report, and the email and Edline summaries, read set descriptions and short codes straight out of the flat AcrossSetsSetInfo array, each using its own index arithmetic. Printers, summary views and message builders should all read these fields and the included-set list the same way, so they cannot drift apart.

In PrintStudentMarkSets the set description is fetched as AcrossSetsSetInfo.value(2 * MarkSetStride + m). The share column's short code is fetched as value(1 * MarkSetStride + m). Other places do the same sums themselves. The summary view has a private ShortCode helper. The message code has its own SetAt and SetCount wrappers that clamp AcrossSetsIncluded and AcrossSetsCount to MaxMarkSets. Several printers clamp AcrossSetsCount inline. The mark-set list printers already call SetInfoField and IncludedSetAt, so there is a shared accessor to use. Keeping the local copies means every caller repeats the stride and clamping rules.

In this file I'll use SetInfoField(2, m) for the description and SetInfoField(1, m) for the code, and leave the rest of the drawing as it is. Alongside this, the summary view drops ShortCode, the message code drops its wrappers in favour of IncludedSetCount and IncludedSetAt, and the overall result text reads ResultInSet and ClassMeanInSet with set 0. SetInfoField's own index checking still needs a look. A test should check that the printed description and share-column code for a set match what the old index expressions gave.